Several test files each carry their own copy of small byte-exact file helpers, such as reading a file's bytes, listing a folder's names and writing bytes. Meanwhile a shared helper header exists but sits under the envelope/ZIP tests' folder. These helpers should be shared by all tests so the copies stop drifting apart.

The CLI test file defines its own readBytes, which streams a file in binary into a stringstream, and namesIn, which collects the filenames of a folder's direct entries into a std::set. Other test files repeat readBytes or writeBytes in their own anonymous namespaces. A byte_files.h header already holds such helpers, but it lives under tests/ostrel and describes itself as being for the envelope and ZIP tests. That is probably why the others never used it. I am moving it to tests/support next to scratch_folder.h, widening its comment, and pointing the ostrel tests at the new path.

In this file I include the shared header and pull in testing::readBytes and testing::namesIn with using-declarations. That way the call sites stay untouched, and I avoid qualifying every call. I still need to confirm that the shared versions match the local ones: binary mode, filename-only strings, and a std::set for ordering. If they do not, CLI test expectations that compare name sets would shift. The includes for fstream and sstream may now be unneeded here, but leaving them in is harmless. No new test is needed, because the existing tests passing unchanged is the check.